A real crash can name a bug-report file that must not be written, for example one beside the program that is really a link to the program's settings file. Then the report has to go to the fallback file in the user's config folder. The settings file and the link must stay exactly as they were. Before the crash box asks anything, a message must say where the report went, and Return must dismiss it so the box follows. Nothing checks this on a real X server the way a user meets it, so a regression could go unnoticed.

The crash-box road tests start the crash GUI target under X and read the lines it writes to an output file, such as "helper <pid>" and "box …". They drive it with xdotool and take screenshots with SaveShot. I want one more road of the same kind: a real crash whose bug-report file the program refuses. The worst case I can set up is a link to the program's own settings file. If the report were written through that link, the user's settings would be overwritten.

To set it up, I take the settings path from TRegistryIni::FileName(). If no settings file exists yet, I create one with a small "[General]" section and remember that the test owns it, so it can be deleted afterwards. A settings file that already exists is left alone. I record its bytes and make a link to it beside the program, under a bare name such as "krl-road-refused-<pid>.txt". The process id, from QCoreApplication, keeps parallel or leftover runs apart. I expect the fallback at XDG_CONFIG_HOME + "/krl_crash_gui_target/" + name. That probably relies on the road environment setting XDG_CONFIG_HOME, which I still need to confirm, or the path will point somewhere unexpected. The target runs in "keys-kill" mode and gets the output file and the bare name.

The awkward part is recognising the message. The target has no window of its own, so any visible X window while the crash is handled must be the message. A small helper inside an anonymous namespace runs "xdotool search --onlyvisible --name" with an empty name and returns the window ids. If that call does not finish within 15000 ms, it kills xdotool and returns an empty list. I prefer this to matching a window title, because the title text is not something the test should pin down. Within a 120000 ms budget shared by both loops, I first wait for the fallback file to appear, then for a shown window. At that moment no "box " line may be in the output yet, since the message must come first. Then I take a screenshot, focus the window with windowfocus --sync, wait for focus, and press Return, as a user would.

Afterwards I wait for exactly one box line. I SIGKILL the helper processes by the pid after "helper " and kill the target. If no message ever appears, the test still waits for the box and cleans up, so a failure does not leave processes behind.

The checks are these. The settings bytes are unchanged and the link is still a link. The fallback report starts with "date/time", ends with "\r\n\r\n", and contains "EAccessViolation" and "ReadNear", so it is the full report of the real crash. At the end I remove the link and the fallback, and the settings file only if the test created it. The test is skipped when xdotool is missing.

The file needs the RegistryIni header, QCoreApplication for the pid, and QFileInfo for the paths and the symlink check. ::kill and SIGKILL are probably already available from the file's existing includes, which I should check. The behaviour itself lives in the crash handling and the target program, so they may need work too. This road pins down the user-visible order: saved fallback, then the message, then the box.